When a host compares a chunk it just took from an Ostra instance against that same instance, the answer should be "equal", no matter which module is loaded. Today that does not reliably happen. The state's byte length varies by module, and it is often not a multiple of 8. A wrong answer makes the host think the preset has changed when it has not. The wanted outcome is that every module kind finds its own chunk equal, and that a chunk differs once any parameter value has changed.

Ostra::MatchesState takes the float64 values the host hands over and reads them as bytes, so their size is always a whole number of 8-byte values. It accepts only two sizes: exactly mine.Size(), or that length rounded down to a multiple of 8. When the state length is not a multiple of 8, the bytes of a full chunk probably arrive padded up to the next whole float64. That size matches neither accepted form, so the compare reports a difference for the instance's own chunk. The parameter loop also skips any value whose 8 bytes run past the given size, so a value cut off by the rounding-down form could go unchecked.

Rather than adding a third accepted size, I will rebuild the state from the values into its own ByteBuffer sized to mine.Size(), through StateFromValues, and compare against that. The header and module bytes are then compared with memcmp. Every parameter except kLayout is read from both buffers at ours.params + 8 * i and checked with SameStateValue. The per-value bounds check goes away because the rebuilt buffer has the full length. How StateFromValues treats a short tail or extra bytes still needs a careful look. The Braid compare test now expects a chunk grown by 8 or 1 byte, or shortened by 1, to differ, and Ostra should probably behave the same way.

The test loads the AAX module and creates an instance. It then walks "Down Sample" plus every entry in kOstraMenuModules, taking the name after "->" from MenuText. For each one it swaps the module in and builds a chunk record from the current State() with fSize set. It restores that record and saves it again, expecting identical bytes and CompareChunk to return true. It then automates kOutGain and expects CompareChunk to return false. It also collects each state length modulo 8 and requires more than one remainder, so the non-multiple-of-8 case is actually exercised.